In the Arabic right-to-left accounting screens, mixed strings such as a fiscal year's date range, tax-rate subtitles and account labels like "6010 · الإيجار" can render with their Latin digits and dates jumbled or reordered. These strings should display in a stable visual order. The screens need to keep showing the same readable text, and the tests should keep checking that text without depending on the invisible direction marks that fix the layout.

The tax-rate and fiscal-year tests compare label and button text exactly. The rows helper reads each row's title and subtitle labels. The fiscal-year test expects the range button to read the start date, " ← ", then the end date, both before and after the date picker is used. Once the screens wrap their numeric and Latin runs in bidirectional isolation or marks, the raw text() carries extra invisible characters. These exact comparisons then fail, even though what a user sees is correct.

Two of the other test files already assume a small helper in core/bidi_text.h. The expense test builds its expected combo entry with bidi_text::ltr around the account code, and the journal test strips marks with bidi_text::plain before comparing a line account button. In this test I compare plain text rather than rebuilding the marked form. The exact placement of marks in a date range or tax subtitle is a rendering detail I don't want to pin down here. The human-readable content is what matters. So I wrap the subtitle in bidi_text::plain and leave the title raw, since titles appear to be names that are not isolated. I also apply plain to the range button text, both in the initial check and inside the until() loop that waits for the 2020 range.

The tests should still pin down the visible wording, including the arrow and the order of the two dates. plain must remove only direction-control characters, so a wrongly ordered or changed range still fails. I still need to confirm that every screen emitting these strings now isolates them.